The grid view has two problems when a column's visibility changes. When the column being edited is hidden, its editor stays open, and a hidden control keeps the keyboard. When a column is shown while no column has the focus, the focus stays nowhere.

Error reporting also needs a fix. Today, assigning any OnError handler silently suppresses the error message, even if the handler only logs or counts the error. Only a handler that marks the error as handled should take the message over.

After the message box closes, the grid should get the keyboard back so the user can correct the value or press Esc to undo the change.

In ColumnVisibleChanged the code currently passes the new visibility to the graphic primitive and marks gstColumnsChanged. If the hidden column was the focused one, it moves the focus to GetFirstColumnIndex(). It never checks whether an editor is open on that column. If the user is editing a cell whose column gets hidden, FEditContext.Editor stays alive on a column that is out of sight, and it keeps keyboard input. There is also no handling for the opposite case. When every column was hidden, the focused column index is below zero, and showing a column again leaves the grid with no focused cell.

For hiding, I first check that we are editing and that the editor's site data binding equals GetDataBinding(column). Then I try CloseEditor() so the value is posted the same way as when the user leaves the cell. If posting fails, I fall back to HideEditor() so the change is dropped and no control is left orphaned. This has to happen before the primitive learns the column is gone, while the edit cell still exists. For showing, I focus the column's index only if GetFocusedColumnIndex() is negative and IsColumnVisible(column) holds. That second check matters because a column flagged visible may still not be in the visible set, for example if a band hides it. I compute IndexOfColumn once and reuse it in both branches.

DoError currently returns as soon as any OnError exists, so a logging-only handler swallows the message. I build the event args before the call and let OnError run. The message box is skipped only when args.IsHandled() is true. The message text uses the args' error and description, so it reads "Error: %1 %2" in the same order as before. The modal dialog takes focus away from the grid, and the user then has to click back to fix the value or press Esc. So when FGrid->isVisible(), I call activateWindow() and setFocus(Qt::OtherFocusReason) after the dialog closes. The visibility check avoids grabbing focus for a grid that is not on screen. The Esc path itself is handled elsewhere: a RevertFocusedRow call takes back posted values when no editor is open.

Tests should cover these cases:
- A listening OnError handler still produces a message.
- A handler that sets Handled suppresses it, so the count of messages does not grow.
- Hiding the edited column closes the editor and posts its value.
- Hiding the edited column cancels the editor when the post fails.
- Showing a column when no column has the focus gives it the focus.

I include the editors header because the site and binding calls need the editor's full type.